Some reports need to print floating-point fields as the values are stored, not as money. Today every Float field without a format of its own goes through the amount formatting. That gives a fixed decimal style with separators, and NULL shows up as 0. A report such as the on-site inspection working paper wants plain numbers instead: "1234567.5" or "0.3", with no thousands separator, no exponent and no binary-fraction noise. NULL should print as nothing. Reports that use the amount style must keep it.

Right now formatFieldValue sends every db::FieldType::Float through formats::formatFloat with amountFormat(name, formats). A NULL value becomes 0.0 unless the name is in twoDecimalNames. In that case it stays empty. A report cannot ask for the stored number as it is. I want this to be an opt-in on FieldFormats, a style field that defaults to the amount behaviour. Existing reports don't change, and a report like the new working paper can switch to plain. The plain branch applies only when the field has no displayFormat and is not a two-decimal name, because an explicit per-field format should still win.

For the text, QString::number with 'g' would switch to an exponent for large or small values. A bare 'f' with many decimals would show 0.30000000000000004. So I work out the integer digit count from log10 and ask for 15 minus that many decimals, never fewer than zero. Then I strip trailing zeros and a dangling point. Cases to watch: zero, where log10 is undefined and I take one digit; non-finite values, which I pass to QString::number unchanged; and a "-0" that comes from a negative zero, which I print as "0". Tests should cover 0.1+0.2 giving "0.3", 1234567.5, whole numbers with no point, negatives, a tiny negative, NULL giving empty, and a named format still taking precedence.